The plot-drawing functions for the horizon ring and the comparison picture still use capitalised names (DrawHorizonRing, DrawComparisonPlot), which break the lowerCamelCase convention used by the neighbouring functions. They should follow the project's naming style so the plotting API reads consistently at every call site.

This header declares horizonColour in lowerCamelCase. Right next to it, DrawHorizonRing and DrawComparisonPlot start with a capital letter, and so does DrawRadarPlot in the radar plot header. The comparison plot's own implementation already calls lowerCamelCase helpers such as drawGrid, hatchDifference and drawOutline. The capitalised names are probably leftovers from an older style. The same kind of cleanup is happening elsewhere: PolarToXY becomes polarToXY, and fields such as DataDir and TelnetPort are being renamed.

I am renaming only the identifiers. Signatures, parameter order and the doc comments stay as they are. The definitions and every call site have to change together: the render command, the comparison picture renderer, and the call inside drawComparisonPlot. The declaration names its last Rgb parameter horizonColour while the definition calls it ringColour. I leave that alone, because it does not affect linkage. Behaviour does not change, so the existing plot tests only need to compile against the new names and pass unchanged.